The main program object currently tells its windows about everything by posting numbered notices to a single window handle. Each notice carries a kind in wParam and a value in lParam. Every window, whether the graphical player or the terminal player, has to decode those notices and also pass unknown messages back so the program can handle its own answers. The song-change and lyrics logic is mixed into the same class. I want the program object to keep only the start-up, the end of the run and the online step. Windows should receive typed events on the UI thread. The song-change path should live in its own piece. This way new front ends do not have to copy the message plumbing.

Today CCadenzoMain implements IPlayerListener. Every player callback (song changed, state, position, song started, playback failure, list ended) becomes a Post to the window handle given in Attach. The kind goes in wParam from the AppNotifyKind enum, and a SongChange or PlaybackFailure is copied into the payload. On top of that the class owns the document, the local search, a serial number for song changes, a CWorkJobs pool for the off-thread lyrics search, a save prompt and a LyricsChanged callback. It also has HandleMessage for kWmSongLyricsFound and the online answers, and HandleVersionAnswer for kWmDownloadDone. Each window has to route its unknown messages back through these. The terminal player has its own switch on kAppNotify kinds and its own kOnlineNotice id. The graphical window installs a notice sink that reposts text as kMsgNotice. It also keeps a position timer and pushes its drag state into the app with SetSeekDragging. The problem is one window handle serving as the bus for everything, with integer kinds and untyped payloads.

The player is probably getting typed events of its own: song, songStarted, position, state, failure and listEnded carrying PlayerSong, PlayState and PlaybackFailure. So windows can subscribe to the player directly, and the program no longer needs to relay those notices. CCadenzoMain stops being a listener. Attach takes the MessageLoop and the CPlayer instead of a window handle, and Init calls it right after player.Init, which now takes the loop and a shared PlayerEngine. When CreateMainWindow fails, Init must call Detach before shutting the player down. The online step starts with just the loop; since there is no handle to check, the failure log for a window without notices goes away.

The lyrics side moves into a CSongLyrics member. It owns the document, the local search, the current song, the save prompt, the reload and the work jobs, and it exposes a Signal<LyricsReady>. CCadenzoMain keeps thin forwarders: SongTitle, SongPath, SongLength, SongKey, Document, LocalSearch, ReloadLyrics and SetSavePrompt, so existing callers keep compiling. The online notices become a Signal<std::u16string> on the program. Those notices come from worker threads, so they need a hop to the loop's thread before the signal fires. I hold that in a LoopTasks owned through a unique_ptr. The version answer becomes a Subscription kept as a member rather than a message the window must hand over.

I considered keeping the message bus and merely typing the payloads. But every new front end would still need a handle, a switch, and the discipline of forwarding messages it does not know. Signals with RAII subscriptions let each window subscribe to what it cares about and drop everything by clearing a vector. Member order matters. online_ comes before lyrics_, and the subscriptions and tasks come last, so they are torn down first while the objects their callbacks touch still exist.

Other code has to change with it. The graphical window subscribes in CreateMainWindow and clears its subscriptions in OnDestroy. It drops SetNoticeSink, SetLyricsChanged and SetSeekDragging. It updates the position from the position event instead of the 500 ms timer. The terminal player takes a bool for fixed lyrics and subscribes after the app attaches, so a song's lyrics are already being looked for when it is told. The song-serial and job-count accessors leave this class, and tests that used them probably need to go through Lyrics().

Tests should pin several things down. A notice raised on a worker thread must reach Notices() on the loop's thread. The lyrics event must fire once with an empty outcome on a song change and again when the answer lands. A stale answer for an earlier song must be dropped. A cancelled save must keep the document. Detach must stop both song following and notices. A failed window creation must leave nothing attached.